When a map's first polyline has somewhere between a few tens of thousands and a couple of hundred thousand points, its stored points are probably damaged, and an object created right after it may be affected too. Any first run, whatever its length, should keep every point exactly, and the objects that follow should stay intact.

The comment I am writing points at the arena that backs the object tree. Its first block is small, and a run that is too long for that block but not long enough to get a dedicated block seems to fall into a sizing gap. Probably the code sizes the next block from the first block's size, or only checks the "needs its own block" threshold, and never covers the middle case. The fix belongs in that allocation path. The new size has to be large enough for the pending run, not just the next step in a growth pattern. I need to look at how the threshold compares to the block size and check the inequalities on both sides.

The test goes in the file next to the existing chunk-content test. It builds one map per length: 65536, 65537, 100000, 131072 and 131073, which covers both powers of two and the values one past them. Each point is set to (i, -i), so any overlap or truncation shows up. The test creates a short two-point line after the long run and checks that it reads back with two points and the right final y, to catch a following run landing in memory the first one overflowed into. The lookup and point-value assertions print the length so a failure shows which size broke.